The main window and the analysis window each build their own read-only comments box. The two copies share the object name, the read-only setting, the 90-pixel height cap and the closing stretch of the side panel. They should share one definition, so the box looks and behaves the same in both windows and future changes land in one place.

Right now AnalyseAnzeige::buildControls and Form1's constructor each create a QPlainTextEdit named "Kommentaretxt". Each sets it read-only, caps its height at 90, adds it to the side panel and then adds a stretch. AnalyseAnzeige also keeps its own m_comments and refreshes it in refresh(). That refresh runs the comments through withLineFeeds and only calls setPlainText when the text differs, so the caret and scroll position are not reset on every refresh. The shared panel class already owns the side layout and the other list and sum widgets, so the box belongs there. The panel class gets a method that creates the box and returns it, plus a method that shows the comments. AnalyseAnzeige can then drop its member and its forward declaration.

The create method returns the widget so that each caller can still adjust it. AnalyseAnzeige turns off drops so that dropped files reach the window, and Form1 hides the box and keeps a pointer for its toggle button. Drops stay a caller setting, not a panel default. The new show method converts CRLF to LF itself, probably matching what withLineFeeds did; that needs a check. A test should pin two things: CRLF text shows as LF lines, and showing the same text twice leaves the widget untouched.